The browser we open for a client is pointed at "localhost" plus the client's port. On machines where "localhost" also names the IPv6 loopback, the browser may connect to whatever listens on that address and port, not to the client's own server. Another local user could be listening there, and the request carries the client's token. The browser should always reach the client's own server on the exact loopback address it is known to use. The launch tests should expect that address, and the headless-load checks should wait for the browser's pages the same way everywhere.

Today run_browser builds the address as "https://localhost:" plus the port, then "/?tkn=" and the token, and open_browser is handed an address of that form. The launch tests pin that form in several places: the arguments passed to the wrapper, the refresh page written for the browser, and the log line "run browser url:", which leaves the token out. A standard resolver can map "localhost" to ::1 as well as 127.0.0.1. The client's server is reached at 127.0.0.1, which is the address the local ConnectNode rows carry. A browser that tries ::1 first can end up talking to a different process that holds the same port number on the other loopback address. That process could present a chain the browser accepts, and it would then receive the GET with the token.

The fix is to name the address outright, so every URL becomes "https://127.0.0.1:" plus the port. I considered the alternatives the code suggests. Keeping "localhost" and having our server also listen on ::1 still leaves a race over who binds first. Switching to "[::1]" would send the browser to an address our server probably doesn't use. Pinning 127.0.0.1 matches what the rows and the server already use, so the hostname never goes through resolution.

In this test file, every expected URL changes to the literal address. That covers the default-browser case and its log line, the chosen-executable case, the PATH lookup by last component, the token with a trailing line feed (still stripped), the relative and dashed paths, the browser that cannot start, and the escaped refresh page, whose escaping of quote, angle brackets, ampersand and apostrophe must stay exactly as it is apart from the host. The stale page planted in TheNextOpenRemovesAPageLeftUnread also gets the literal host. That changes nothing about the behaviour under test, but it keeps the file consistent.

TheBrowserAsksOnlyTheServerWithTheClientsKey currently waits for a headless load by shelling out to "ls" on the wrapper's pages directory until it is non-empty. NewUserRoad has its own copy of the same wait, and the new squatter tests need it too. So I'm moving it into BrowserWrapper as loadedPages(count). It shares the polling loop with waitForCalls through a waitForRecords helper and is bounded by kHeadlessPageWaitSeconds. This test then asserts that exactly one page was loaded, instead of only checking that the directory is non-empty. NewUserRoad::pages just forwards to it.

Other code still needs a look. The probe test_http_server is called with "localhost" in the new test, and the test expects the squatter to see no request, so the probe probably needs to resolve to the IPv4 loopback too. The running-state handler, Server_Stat_Handle, should check that the server on the row's port really is the client's before it opens a browser. If it isn't, the handler should report the tunnel failure and mark the row unconnected.

The tests should pin the following. The browser is launched with the literal IPv4 address in all the paths above. A real headless chromium, with a second listener on ::1 at the same port presenting a foreign certificate chained to the client's, sends its token request only to our server, and the other listener records nothing. When a foreign listener holds the local row's port, no browser is started and the events are exactly the tunnel-failure error followed by the unconnected state update.